When reverting files from the command line, a file that is valid UTF-8 is reversed by whole characters: accented letters, emoji and flags stay intact. Sometimes a user wants the plain byte-by-byte reversal instead, for example to process raw data that happens to decode as UTF-8. Today there is no way to ask for that. Add a `--bytes` option, usable only with `--mode`, that treats every FILE as bytes.

Parsing the option and storing it in the request already has a home, so what is left here is carrying the choice into the engine. Right now `RevertEachFile` unpacks `request.Mode` and `request.Output` and passes them separately to `RevertOne`. That function builds a `ModeContext` with the file, output path, observer, engine tuning and the output descriptor, and then calls `RunMode`. Nothing there carries a byte-wise choice. I could add a fifth parameter to `RevertOne`, but each new field would mean another parameter. It is cleaner to pass the whole `RevertFiles` request and read `Mode`, `Output` and `Bytes` from it. `RevertOne` is local to this loop, so changing its signature affects nothing else. `Bytes` then goes in as the last field of `ModeContext`. That struct and `RunMode` probably need the new member, and `RunMode` has to honour it when it picks between grapheme clusters and bytes; I still need to check that.

A test should revert-line the file "aé\n" twice. Without the flag the output is "éa\n". With it, the two UTF-8 bytes of é come out swapped and come before the "a". No message should be reported in either run.